When a caption's number is written back out, round values can come out in scientific notation. For example, 99900 plus 100 becomes "1e+05" instead of "100000". Captions should always show plain decimal text, so users never see exponent notation for ordinary numbers.

Both captionText and addToCaption call std::to_chars with no format argument. That gives the shortest round-trip text, and it is free to pick exponent form whenever that form is shorter. So 100000 becomes "1e+05" and 200000 becomes "2e+05". Passing std::chars_format::fixed keeps the shortest round-trip digits but forbids the exponent, which is exactly the output captions need. Fixing the precision instead would add trailing zeros and rounding, so I don't want that.

Fixed form can be much longer: a huge double needs hundreds of integer digits, and a tiny one needs many leading zeros. The 32-byte buffers are therefore too small, and I'm growing them to 512 so any double fits. The shortest helper in the JSON code uses the same to_chars pattern, so it gets the same format and buffer change. Tests should pin down "99900" plus 100 giving "100000" and "199500" plus 500 giving "200000", alongside the existing cases.